Tests that need an outside tool (sipp, PulseAudio, an X display with GL) skip quietly when the tool is missing. Only the PulseAudio player tests turn that skip into a failure on CI, and they do it their own way. A CI machine that loses a package should never pass on tests that never ran. Every such test should follow one rule: skip locally, fail under CI=true.

Right now the player sound-server header declares `PlayerSoundServer::required()`, which is true on CI (CI=true). `PLAYER_SOUND_SERVER_OR_SKIP` checks it by hand: it calls `FAIL()` with its own message when the server is required, and `GTEST_SKIP()` otherwise. The sipp, zbarimg-style and GL/DISPLAY checks elsewhere just call `GTEST_SKIP()`, so on CI they go green without running. I plan to put the "skip, or fail on CI" decision in one place in the shared test-support header, a `PA_MISSING_TOOL()` macro that takes a streamed reason, like `GTEST_SKIP()` does, with `PaTest::onCi()` behind it. Then each call site only has to swap one name for another.

Given that, `required()` has no reason to exist. I'm dropping it and letting the macro call `PA_MISSING_TOOL()` directly, keeping the "no PulseAudio server:" reason. This header now includes TestSupport.h. The `ensure()` comment should say what happens when the server can't start. The macro returns, so it only works in void functions such as test bodies and SetUp, the same limit `GTEST_SKIP` has. Anything that still calls `required()` needs a look, and so does its definition, which should probably go.